Today a Pat index is always written under a named temporary file beside the final one. If a load is killed outright, that file is left behind, and cleaning it up later means listing the folder. Where the file system supports it, the temporary should have no name until it is committed, so an interrupted build leaves nothing at all. Every failure must still be reported with a meaningful path, including the error when the file cannot be grown.

The index is built through a TempIndex. It opens beside treename, reserves blocks with posix_fallocate in pieces, maps the file, sorts into it, then syncs and renames. The shared TempFile is changing so that it first tries an unnamed file (O_TMPFILE) and only falls back to an mkostemp name. With an unnamed file, `name` stays empty until commit. Reserve builds its "cannot grow Pat index file" error from t.name, so that message would show an empty path. I pass treename into Reserve and report that instead. It is the name the user knows, and it is already what the open and mmap errors report. The no-space case goes through userror and names the database file, so it does not change. The header comment that says the file is created by mkostemp is now wrong, so I rewrite it to describe both paths. I considered making TempFile always produce a printable name, but a made-up name for an unnamed file would point at nothing on disk.

Any other code in this file that reads t.name for messages or removal probably needs the same look. TempIndex's cleanup has to cope with an empty name, which is probably already handled by the guard in TempFile's destructor. The failure tests should run with both unnamed and named temporaries, toggled through UnnamedTempFiles. In each case a failed build must leave neither the index nor any temporary file in the folder, and the database must be unchanged.